The end-to-end suite for the daemon runs slowly. Three scenarios spend most of their time waiting on the daemon's own timers: the network-fault reconnect test, the slow-receiver and misbehaving-server test, and the store-and-forward backlog test. They wait on reconnects, the 30 s stall and tool limits, and an outage. Because they run one after another, these waits add up. The three should run at the same time so the suite finishes sooner. Each scenario must stay fully isolated, and a failure must still name the scenario it came from.

Today the three scenarios are separate TEST cases in the RsockE2e suite. Each builds its own th::TempDir and Servers, starts its own daemon, and then mostly sleeps while the daemon reconnects, hits the 30 s stall or tool limits, or sits through an outage. The runner executes them one after another, so their wall time adds up. Very little of that time is CPU work. Since each scenario already sets up its own servers, root and daemon, nothing is shared among them, and they could overlap safely.

My plan is to turn the three TEST bodies into plain functions inside the anonymous namespace. One TEST, NetworkFaultsSlowPeersAndTheBacklogSideBySide, then hands them to th::run_side_by_side, with each function paired with its old test name. Keeping the names matters: a failure or a hang should still point at the scenario by its familiar name. The other choice is to run the whole gtest binary with sharding or in parallel. That would speed up every test, not just these slow ones. It would also depend on how the suite is invoked, whereas this keeps it inside the code.

The helper probably lives in the test-helpers file and still has to be written or checked. It should start a thread per scenario and join them all. It must surface each one's assertion failures tagged with its name, because gtest fatal assertions only return from the current function. Ports and temp dirs must not clash across threads, which I think Servers and TempDir already handle, but I should confirm. The joint test passes only if all three pass.